The desktop test support carries its own wrapper around Qt's condition polling. That is one more helper that readers have to learn, on top of QTest::qWaitFor, which Qt already provides. HelperWindow also reports itself ready as soon as the helper process prints any line, even if no usable window id came through. The tests should use Qt's polling directly. A helper window should count as ready only when it actually answered with a real window id, so tests fail clearly rather than acting on id zero.

Right now the support file defines waitFor, which does nothing but forward to QTest::qWaitFor. It is declared with a default of 5000 ms, and callers include the window-list tests. HelperWindow's constructor uses waitFor to read the helper's reply line. Inside the lambda it sets m_ready = true as soon as it parses the words. The lambda sets m_ready = true whatever id it parsed, so if m_id parses as zero, ready() still reports success. I'll drop waitFor and its declaration, pull in QTest in the header, and have callers use QTest::qWaitFor directly, including the HelperWindow constructor. Its result goes into a local answered, and ready is then derived once as answered && m_id != 0. That covers a timeout, a dead helper and a zero id. The destructor moves into the header as an inline kill-and-wait. listed() gets compacted by iterating either the returned list or an empty one.

The xterm test and the CaptureCoordinator tests change alongside. The xterm wrapper becomes a function returning 0 on failure, and its callers and other waitFor users need updating to QTest::qWaitFor. Nearby callers probably relied on waitFor's 5000 ms default, and qWaitFor's own default still needs checking. A test should pin down that ready() is false when the helper exits early or reports id 0.